The shape text writer hands back UTF-16 text packed as little-endian bytes in a byte string. Because of that it only builds on little-endian hosts, and every caller has to pick the bytes apart again. The writer should return the text as UTF-16 code units instead, so it no longer depends on host byte order. The file on disk must keep the same bytes it has today.

Right now WriteShapeText and WriteShapeBlocks append to a std::string. They write the FF FE mark and every character as two bytes, and a static_assert requires a little-endian native order. Callers such as the test's BlocksToText step through the string two bytes at a time to recover the characters. I want both functions to append to a std::u16string, with the mark written as the single unit U+FEFF. Writing the low and high bytes by hand into the std::string would also remove the endianness assumption. But it keeps byte-level work inside the writer, and callers still have to decode the result. With code units, string text that already sits in the tree as UTF-16 can be copied straight across. The number formatters can become templates over the character type, so they write char for callers and char16_t directly into the text. The powers-of-five table can become a constexpr array at the same time.

I also lower kMaxNumberText from 16 to 14 as the bound on formatter output. Callers that size buffers from it still need a look. Whatever saves the file now has to turn the units into little-endian bytes, and tests need a helper that does this. Tests should pin down that a written file still starts with FF FE and matches the stored test data byte for byte. They should also check that the longest %g, %d and %08x outputs fit within kMaxNumberText.